The app delegate does nothing when a remote sprite finishes downloading its picture, so the top banner image is never kept. It should store the downloaded picture under the app's private library folder with its pixels exact, and report any failure.

Right now the delegate is not a RemoteSpriteProtocol at all, so a downloaded picture has nowhere to go. OWRemoteSprite::saveImageToLibrary already does the real work. It joins the path onto the library folder, refuses paths that would leave it, makes the folders, and writes the PNG atomically. So the delegate should adopt the protocol and hand the image straight to that function. On failure it prints the returned error to stderr, because a callback has no caller to return an error to. Saving the file a second way here would only repeat that function.

The PNG encoding inside saveImageToLibrary duplicates owEncodePNG's libpng calls. I am moving those calls into one shared straight-RGBA encoder that takes a row stride, and both places will use it.

A test should check that every pixel reads back the same, half-transparent ones included. It should also check that "/../", "/a/./", an empty path, or a null image writes no file.